When OK is pressed, cmdform launches the command and nothing more, so its output, its errors and whether it succeeded are lost. I want an option, -o or --show-output, that runs the command and shows its output, errors and exit status in a window. cmdform should then exit with the status of the last command run, so scripts can rely on it. The option cannot be combined with --print, because one runs the command and the other only prints it.

Today RunStartup builds a TMainForm and picks the OK action with a ternary between Print and Launch. It then runs the dialog modally with form.exec(). It returns 1 only for --print when the dialog is not accepted, and 0 otherwise. A modal exec does not fit the new mode. Output windows opened from the dialog have to take input alongside it. With Shift+OK the dialog stays open while several windows pile up. The program must keep running after the dialog closes, as long as any window is open.

So I map the command line to a TOKAction with a small helper that handles Print, ShowOutput and Launch. Under ShowOutput, I show the form non-modally and run a local QEventLoop. I turn off quitOnLastWindowClosed so Qt does not quit on its own, and I quit the loop on the form's AllWindowsClosed signal. The form emits that signal once it is hidden and it has no output windows left. It checks this through queued connections on finished and on each window's destroyed. The form opens the window before the dialog closes, so the loop never sees a moment with no window. After the loop ends I return form.LastExitCode(). Only the newest run's end sets that code, and it is 0 when no run ended. The Print and Launch paths keep using exec and keep their return values.

Several other pieces go with this. The parser gains the option, the conflict check and the help text, and the form gains the watched start. Tests should pin down a few things. Cancel with no window open exits 0. The loop exits only after the last window closes. The exit code follows the last run. --print together with --show-output is a usage error.